The CSV export test is data-driven over unit systems and datum formats. Each row rewrites the shared settings record (output units, altitude units, datum format, local-time offset) and recomputes conversion factors before exporting. That ties the export test to mutable global state and to unit-conversion details, and makes it harder to read. I want the CSV export checked once, against the settings the export fixture already provides, with one expected file. The behaviour it describes should stay pinned: the distance carries across movies, disabled movies are skipped, and missing altitude and satellites become zeros.

Right now `csvLayoutsAndUnits_data` builds a two-row table. The first row uses degrees, km/h and metres with local time 7.5 h behind UTC. The second uses degrees/minutes/seconds, mph, miles and feet with a +5.75 h offset, so the local date runs a day ahead. The test body fetches the four settings, pushes them into `settings()` through `std::tie`/`std::make_tuple`, calls `recomputeFactors()`, exports to `a.csv`, and compares the file against the `csv` column. So every run of this CSV test also exercises, and depends on, the global settings plumbing and the factor recomputation.

The trouble is mixed concerns. The export test should say what the file looks like for a known fixture. Instead it mutates shared state per row and depends on `recomputeFactors` being called at the right moment. I plan to replace it with a plain test that runs `exportCsv(out("a.csv"))`, requires `.ok`, and compares the file with a single expected byte string. The expected content keeps exactly the degrees, km/h and metres text: header plus `Altitude(m)` and `SatCount`, two DJI rows, and the `a&b<c>.mov` row with zero altitude and satellite count. The comment about the offset, distance carry-over, the disabled movie and the zeros still applies word for word.

This only holds if the settings in force after `init()` match the old first row: output units 1, altitude units 1, datum format 0, local offset -7.5. I still need to check `vxtest::loadExportFixture` to confirm it sets those values, or that the defaults already do. If it does not, the fixture has to set them, not the test. Another option is to keep a table but move the settings writes into a helper. That keeps the coupling I want to remove, so I prefer one fixed expectation.

I am giving up some coverage. The DMS latitude and longitude layout, the mph, miles and feet values, and a local date rolling forward past midnight are no longer checked here. The backward rollover is still covered, because the `a&b<c>.mov` row shows UTC 2017-03-12 00:00 against local 2017-03-11 16:30. I should look at whether the DMS and imperial formatting are tested closer to where they are computed. If they are not, that gap needs noting rather than quietly dropping it. Once this test goes, `std::tie`/`std::make_tuple`, `SettingsRecord` and `recomputeFactors` may no longer be used in this file. Any include kept only for them, such as the tuple header, can probably go if nothing else needs it.

The new test should pin down three things. The export reports success. The header has the metre altitude and satellite columns. The three data rows match byte for byte, which fixes the distance continuing from 0.015 to 1.515 across movies, the omitted disabled movie, and the zeroed columns for the movie without altitude data.